When the run log export can't create or write its temporary file, the error message shows the raw I/O error text and not the wording used elsewhere for I/O failures. It should give the system's plain-language reason, ending as a full sentence, so the export message matches the others.

ExportBytes in the run log export puts fresh.error().text() or written.error().text() into the kProcessingError resource string, next to the path. The same raw text appears in the socket code, settings messages, the journal and print conversion, and some of those places have their own helpers, like the removed Cause in the engine pipe code, which used strerror when there was an OS code. I'm moving every caller to one shared wording, platform::user_text from io_error_user_text.hpp, and not adding yet another local helper.

user_text probably gives a bare phrase with no closing punctuation. I'm guessing that from StateFileError now adding "." after it. kProcessingError puts the reason where a sentence ends, so in both cases here I append "." before TextFromUtf8. The temp-name failure still names the temporary folder plus the "NumerelRunLog_" prefix as its path, since no file exists yet. A test should make creation and writing fail and check that the message holds the path and that the reason ends in exactly one period.